Two Kobanu instances can end up watching the same settings file when each is given a different spelling of its path, for example relative versus absolute, with "..", or with different letter case on Windows. One instance per file should hold no matter how the path is written.

Right now InstanceLockName hashes the settings path exactly as it was given, so "settings.ini", ".\settings.ini" and "C:\KOBANU\SETTINGS.INI" each produce a different mutex name. The lock then never sees the other instance. The fix is to hash one spelling per file, so I'm adding a canonicalising helper next to SplitPath in the platform layer. On POSIX that is std::filesystem::weakly_canonical. Here on Windows I use GetFullPathNameA and then fold the case. I'm not using weakly_canonical on Windows because it does nothing about case, and case is exactly what Windows ignores.

I fold only the ASCII a–z letters, stepping past the trail byte of any DBCS lead byte so a trail byte is never altered. If GetFullPathNameA returns 0 or at least MAX_PATH, I fall back to the path as given. Tests should check that relative and absolute spellings give the same lock name, that names differing only in case match, and that a multibyte name is left intact apart from its ASCII letters.